This file's internal namespace still defines helpers for reading a numeric part of text, checking leap years and giving month lengths. Nothing here seems to need them any more. Unused definitions clutter the date arithmetic and probably draw unused-function warnings. They should go, with behaviour unchanged.

Inside the anonymous namespace there are three helpers. `part_value` reads positions `first` to `last` (1-based) of a `Text` through `to_int32` and returns 0 when `first` is past the end. `leap_year` applies the Gregorian rule. `days_in_month` returns 0 for a month outside 1..12 and gives February 29 days in a leap year. I expect that the date parsing and validation which used them now lives elsewhere, or that the remaining code works purely from `leap_years_through`. Because these functions have internal linkage, a leftover copy is dead weight and a likely source of unused-function warnings.

Deleting them is better than keeping them "just in case" or making them shared. A second leap-year or month-length table in the project could drift from the real one. I keep `leap_years_through` and anything else still referenced. Before deleting, I still need to grep this file to confirm no caller of `part_value`, `leap_year` or `days_in_month` remains, and I need to check that any replacement elsewhere keeps the same edge cases. Those cases are the 400-year rule, month 0 and month 13, and a start position past the end of the text. Existing date tests should pass unchanged, and a clean build with warnings enabled confirms nothing here is left unreferenced.